The inspection report handlers, like the other handler files, reach shared infrastructure by unqualified names: Context, Trace, TraceTo, UploadInput, read_upload, store_upload, Stored, serve_stored_file. That only works while those names are visible in the handler namespaces. They should be referred to explicitly as living in `core`, so the code reads the same everywhere and behaviour does not change.

Right now upload_report_file and download_report_file take a bare Context and call Trace, read_upload, store_upload and serve_stored_file with no qualification. They sit in tark::inspection, so they lean on those names being reachable from there. Plan-file handlers, ds handlers and task creation are being moved to core:: spellings at the same time. If this file keeps unqualified uses, it either breaks or keeps depending on whatever makes the bare names visible. So I spell every shared name with core::, including TraceTo::Log and Stored::NoFile. The header declarations also need core::Context so they still match the definitions. Local things stay unqualified: upload_reportfile_resp, reply, download_report_id, and the http:: helpers plain_file_name and form_value.

The upload return line gets too long once qualified. I pull the store_upload result into a const core::Stored local first and then compare it with NoFile. The order of evaluation stays the same, and only NoFile maps to -1. Failed and Done both still reply 0, same as now. The download path keeps its early return on an empty id, the octet-stream header and the plain-name reduction. Nothing should change at runtime. The existing handler tests should pass untouched: upload with no file gives -1, otherwise 0, and download serves only a plain name. A build that no longer exposes the core names unqualified would show any leftover bare uses.